Saved queries whose catalog row has no LvExtra are dropped from the scan today. Access leaves forms' and reports' record sources this way, such as the three "~sq_" queries in ASampleDatabase.accdb. They end up as nameless entries with no id and no SQL. The scan should name and rebuild every saved query. A query with no usable catalog name should be listed under a provisional name and noted in the log, not discarded. Users expect every query in the database to be recovered.

The shared expectations for the fixture databases carry a `nameless` count, 3 for ASampleDatabase.accdb, because its three "~sq_" record-source queries come back with an empty name, id 0 and an empty query string. The scan test skips such entries after checking that their id is 0 and their text empty, and checks how many there were. This treats the loss as expected, when those queries' text is really in the file. Now that the scanner will rebuild them, the expected list for the sample database needs the three entries, `~sq_rrptAssetsGroupedByOwners`, `~sq_rrptAssetListingInNumberOrder` and `~sq_ffrmAssetInventory`. Each reads "SELECT DISTINCTROW *  FROM [Asset Items] ;". With that, the `nameless` field goes away and the sample database is listed like the others.

The scan test then has to stop special-casing empty names. Every query should have a nonzero id, and the rebuilt map should be as large as g_vQueries, so duplicates or blanks would show. A real fixture cannot cover the harder cases: a catalog row with an empty name, and a query whose catalog row is missing. For those I'd write a synthetic database with our own engine, which means appending rows to MSysObjects and checking that they survive reopening. The tests should pin the provisional names, such as "Recovered Query 0003-80000003", along with the ExecLog lines, the unnamed count and the exported .sql files.